The current directory and the file access are global settings. Code sets them with plain calls and has to remember to put them back. The missing-file walk does this with a private helper class. The directory helper that splits an argument path does it with its own try/catch and destructor. Many tests end with a trailing reset to the root directory. When someone forgets the reset, or an error is thrown partway through, the wrong directory leaks into later code and later tests. Any temporary change of directory or file access should undo itself when its scope ends, however that scope ends.

In this file the walk sets the directory to root with SetDirectory("") in several places. DemoScript, Unreached, Attempt, and CommandFile after the first wait all do this. A file-local directory_keeper_c in CommandFile and in FindMissingFiles restores whatever was current when the walk started. That works, but it duplicates a pattern found elsewhere. The directory_scope_c helper saves a string, catches exceptions from ChangeDirectory to restore it, and restores again in its destructor. Tests call SetDirectory("") in SetUp, in TearDown and after each case. The cause is that the only primitive is a bare setter with no undo.

Setting the directory now returns the previous value, through directory_setting_c::Install. I want one RAII type, current_directory_scope_c, that installs a directory and puts the old one back when it goes out of scope. File access gets the same treatment with file_access_scope_c. Once these exist, directory_keeper_c goes away. Each SetDirectory("") in the walk outside CommandFile becomes a local current_directory_scope_c root(""). In Unreached it sits inside the loop body, so each iteration starts from root and restores at the end. FindMissingFiles no longer needs its own keeper, because every inner scope already restores.

CommandFile is the delicate part. The commands before the first wait must run in the directory the file was opened from. Only after that does the walk switch to root. A scope declared at the top would switch too early. So I hold a std::optional<current_directory_scope_c> and emplace it with "" at the first wait. It resets on return or on a throw. directory_scope_c gets the same shape: an optional member emplaced with GetDirectory() just before ChangeDirectory. If that throws, the member is already constructed and unwinds, so the try/catch and the destructor can go. The order matters here: the saved directory must be captured before changing.

Every caller of SetDirectory and SetFileAccess has to move over, and the tests are the bulk of it. Fixtures that set a directory in SetUp keep an optional scope member and reset it in TearDown. Tests should pin down three things. After a scope ends, GetDirectory() is back to what it was. Nested scopes unwind correctly. GetFileAccess() returns the disk access once an installed access scope closes. The long-name test still expects a name capped to 129 characters plus a backslash when set, and the 130-character result after ChangeDirectory.